When a page is printed to a trimmed sheet, a fixed bar inside an open shadow tree is already placed correctly: it stays below the content it covers. Bars inside closed shadow roots are not reached, so the sheet can come out wrong for web components that use closed shadow DOM. Closed shadow trees, nested ones too, should be laid out the same way as open ones.

The layout test already has a case for a pay bar in an open shadow tree. It loads shadow_bar.html at 220, expects "Total 9.25" and "Pay now" on the sheet, samples blue at (500, 155) and green at (500, 200), and expects a verbose reason that begins "cover: div.bar covers div.total over ". Script in the page's world cannot see a closed shadow root. The measuring side is changing to deal with that. The first answer from begin() can now be a count of elements that may hold a closed root. DevTools then finds those roots and hands them to the world in a batch, unless the candidates pass a cap, when closed shadow trees are not looked for. So the test side needs a fixture where the same bar sits in a closed shadow root, with the bar's root nested inside the page's closed root. That covers the step where the world asks about candidates inside a root it was handed.

I'll add an "a pay bar in a closed shadow tree" case using shadow_bar_closed.html. It keeps the same height, texts, colour points and reason prefix as the open case, so the test shows that closed and open trees give the same result. The fixture file itself still has to be written so that it matches the open one's geometry. The comment above the test needs a small edit to say that shadow trees are placed whether open or closed. The cap on candidates is not tested here. A test for it probably belongs elsewhere, if anywhere.